Every combination rule repeats the same bookkeeping: joining the texts of the matched tokens, preparing the joined token with the right weight, storing pattern items and checking agreement. The rule factory also repeats its slot filling. The copies drift apart and make new rules error-prone. This shared work should live in one place per class.

Today `link::Match` runs the common test at position i. It checks elements, agreement and narrowing, and sets j on success. Everything after a match is probably done again in each rule: gluing the texts of tokens i to j - 1, emptying the line's joined token, and giving it the weight of what it replaces. Setup likely repeats too: filling the key strings and the elements of a pattern. On the factory side, each registration probably writes into `slots_` and bumps `count_` by hand. I want one public helper that hands back the joined token already emptied and weighted like the matched tokens. Behind it go private helpers for the separator-joined text and for storing a pattern item. Positions -3 to -1 hold the key strings and later positions hold elements, so callers stay uniform. I also want to pull agreement out of `Match` into its own check. The factory gets a private way to put a rule into the next slot.

A `token` forward declaration is enough in the header, because only a reference is returned. I keep these helpers as members and not free functions, because they need `name_`, `mode_` and the element data. Each rule body that does this by hand needs a look so it calls the shared helpers. Tests should pin down the joined text for two to four tokens with a given separator. They should also check that the joined token's weight matches the tokens it replaces, that key positions and element positions land correctly, and that adding rules fills consecutive slots and updates the count.